The command-line parser does not fill in the input directory consistently. A plain one-argument preview records the directory part of the pattern, but the two-argument preview with a size mask (`-f:mask pattern`) leaves it empty, so a preview of files in another directory probably looks in the wrong place. Every mode should derive the input directory from the pattern the same way. Conversions should keep their current behaviour: they write beside the input unless an output directory is given. All accepted argument spellings, and the usage and version forms, must keep working exactly as they do now.

Today `ParseCommandLine` switches on the argument count, and each case fills in the request on its own. The one-argument case breaks out of the switch and gets `inputDir` from the shared line after it, which calls `DirectoryOf(request.pattern)`. Cases 2, 3 and 4 each return early after setting `inputDir` and `outputDir` themselves. The two-argument branch that sees a `-f:` mask sets the mode to Preview, stores the mask and the pattern, and then returns without touching `inputDir`. That early return is the bug. It comes from repeating the directory logic in each branch instead of deriving it in one place, and one branch missed it.

I could add the missing `inputDir` line to that one branch. That fixes the symptom, but it leaves four copies of the same two assignments, and the next branch someone adds can miss it again. Instead I want every case that produces a runnable request to break rather than return, and to compute the directories once after the switch. The only thing that really differs between the convert forms is whether an explicit output directory was given. So I track just that, as a pointer to the output argument, null when there is none. After the switch, `inputDir` is the directory prefix of the pattern for every mode. For Convert, `outputDir` is `EndInSeparator` of the given argument, or `inputDir` when there is none. Preview keeps no `outputDir`, matching what the one-argument preview does now. The pointer refers into `args`, which outlives the function body, so that is fine.

While doing this I also move the help and version spellings into a small helper that maps the single argument to a mode. The early return then reads as "anything but Preview is finished". The `mask` string moves out of the braced cases to the top of the function so the braces can go. I rename `DirectoryOf` to `DirectoryPrefix`, because it returns the pattern up to and including the last separator, not a normalised directory. Any other caller of that name in the file needs updating, and I still need to check for them.

Edge cases. A pattern with no separator gives an empty prefix, the same as before. With zero arguments or more than four, the function still returns before the shared tail, so those requests get no directories, as now. The four-argument case keeps its existing mask validation and warning text. It now reaches the shared tail through `outputArg`, and its `EndInSeparator` call is unchanged. In the two-argument convert form, `outputDir` still equals `inputDir`.

Tests should pin down that `-f:mask dir/file` now yields Preview with `inputDir` equal to "dir/", and that the given mask is kept. They should also cover, for each convert form, that `outputDir` equals `inputDir` when no output argument is given, and otherwise the given directory ending in a separator. Finally, `--help`, `-h`, `-?`, `/?` and `--version` should still map to Usage or Version, with an empty pattern.